The 9-wide median rows are slow. They should be computed faster by handling pixels in pairs that share most of their columns. The documented contract for how far each sorted row can be read has to say how much extra room that needs, so callers allocate enough.

The MedianRowFn contract currently promises that each sorted row is readable up to max(width, lanes) + w - 2 past its first pad, and imagePass sizes its pitch as W + w - 1 + lanes plus margin, rounded to lanes. The faster 9-wide path splits columns into even and odd halves a whole block at a time and works in chunks. Near the end of a row, those blocks run past the last column. So the rows must be readable another 8 lanes beyond the old bound.

I'll state this in the typedef comment as "+ 8 lanes" rather than putting a w == 9 special case into the contract. It is simpler for callers and costs little memory. imagePass then needs max(W, lanes) + w - 1 + 8 * lanes in its pitch, and its margin comment should explain why.

A test should cover widths below, at, and just past lanes and chunk boundaries with w = 9. It should check the results against a scalar median and that no read goes past the stated bound.